When a save is interrupted, for example because the game is killed mid-write, the half-written temporary file stays next to the save and is never cleaned up. Stale leftovers pile up beside save files. Saving should clear away what earlier interrupted saves left behind, and say so in the log.

Right now CGame::Save serializes the game, makes the folder, and calls vek::ReplaceFile. ReplaceFile writes a temporary replacement and then commits it into place. If the process dies before the commit, nothing ever removes that temporary, because it has a name only the replacement code knows. The files library is getting RemoveLeftReplacements. It resolves the write target the way a replacement does, links included, and removes only names that match the replacement's own pattern in that folder. So I should call it right before ReplaceFile in Save. By then the folder exists, and the new temporary has not been created yet, so it cannot be swept away. I'll put this in a small CGame::RemoveLeftSaves so StartGame can use it for the autosave too.

The library reports nothing. The wrapper logs only when something was actually removed, giving the count and the file name. A test should leave a matching leftover beside a save, save, and check that it is gone and the log line appears. It should also check that unrelated files in the folder survive.